The demo menu's loading screen looks bare. Its Background.mpt is a flat 64×64 square of the loading colour, and the scrolling background tile is a plain checker. We want a real loading card with a picture on it, and a calmer tablecloth-like tile, so screenshots of the demo look like a finished game.

MakeDemoMenu builds the archive. Background.mpt is currently WriteMPT(PaintFlat(64, 64, kLoadingBack)), which is one opaque colour. background_tile.mpt is PaintChecker(64, 64, 16). The loading screen stretches that picture from its middle past its right edge, so an opaque flat fill hides the tile under it and shows nothing. I will add a painter that draws a rounded card in the loading colour over the left 74 % and the top 96 %, with a copper pot and steam on it, and leaves the rest transparent so the scrolling tile shows through. It renders at 512×256 so the edges stay crisp when stretched. I also want a gingham tile with three close warm shades in place of the harsh checker. The square size of 16 and the tile size of 64 stay the same.

The pot shapes are measured in heights so they stay round. I will declare both painters in the painter header and update the archive comment. A test should check that the background's right-hand area is transparent and that a corner pixel on the card reads back as kLoadingBack. For the tile, it should check that the texels are fully opaque and that only the three gingham shades appear.